The fidelity command tells me how close each converted program, at each channel count, comes to the original recording. It gives distance in dB and STOI intelligibility. It never says how close the analysis' own register stream comes, played on eight channels as the vgm and rom outputs play it. Without that line I can't tell whether a loss comes from the analysis itself or from squeezing it into a program. I want the command to print that direct figure after the per-channel lines, in the same format.

Today the loop over fidelity.channels builds each line in place. It formats distanceDb to two decimals. For intelligibility it formats value_or(0.0) even when the value is missing, and then picks between two Format templates: "STOI %4" or the "not measurable (under 0.4 s of sound)" wording. The measurement side is gaining a `direct` ChannelFidelity on RoadFidelity, the analysis stream rendered on eight channels. The command has to print it too.

Copying that block a second time would duplicate the snprintf and optional handling. Instead I pull the "X dB, STOI Y" tail into a helper, Figures, in an anonymous namespace. It returns the not-measurable wording when intelligibility is empty, and only formats the STOI number when one exists. Both the per-channel lines and the new line then prepend their own prefix. Per channel that is "recording: N channels: ". For the new one it is "recording: N channels, the analysis itself: ". I take N from direct.channelCount rather than hard-coding 8. A tiny PrintLine wrapper keeps the printf calls short. The direct line goes after the loop, once per recording, inside the same try so a SoundFileError still exits with failure.

The test should find the "pulse.wav: 8 channels, the analysis itself: " prefix and parse the dB figure after it. It should check that figure is below the first program's distance. It should also parse the number after " dB, STOI " and check it beats the first channel's intelligibility. The existing too-short case probably also prints a direct line with the not-measurable wording, which is worth a look.